The benchmark reports packing speed only over the four ordinary samples, so it says nothing about how fast the packer is on highly repetitive inputs. Those are inputs like zeros, short periods, and long runs inside noise, where the exact pass gives up and falls back to the least-cost parse. I want a separate packing speed figure, wall-clock and CPU, for such inputs. That way regressions in the fallback path show up.

Today main measures each sample into one set of Totals. It then prints decode speed, ratios, and pack and pack-CPU speed over all of them together, and then a digest speed. The compressor now gives up its exact pass within a budget on repetitive data and writes the least-cost path instead. That behaviour gets no timing here, and mixing such inputs into the existing totals would shift the established numbers. So I keep a second Totals, measure the new zeros, period and runs-in-noise samples into it with the same Measure call, and print only its pack and pack-CPU speeds. Their ratio and decode figures are not the point.

For sizes, I use 8 MiB of zeros so the input goes past 4 MiB and takes the chunk-by-chunk route. The period and runs samples are 4 MiB each. The samples need declaring and defining alongside the others. The comment should state that these inputs sit apart from the four totals. The compressor tests check the fallback's correctness and its at-most-3-bytes bound, so this benchmark only has to report throughput.